In the simulator, a star command (the global "GG*", or a unit's own stop) halts the boards' programs, but anything they were already sending, such as a listing under way, keeps arriving at the host. Real boards stop output on a star command. The simulator should drop that pending output and note it in the log.

Today Simulator::HandleFrame passes the frame to network_->HandleFrame under the lock, reads the board baud, unlocks, and logs any note. For "*", Network::HandleGlobal calls Program().Stop() on every unit. Nothing touches impl_->out, though, so bytes already queued there keep draining to the host after the stop. The network knows when a star command happened, but only the simulator owns the output queue. So I'll have Network set a flag. It gets set in the global "*" branch, and in HandleFrame when the body after the two-character address is "*", or is "Q*" for a Q board. Network will expose it through TakeStopOutput(), which reads and clears the flag in one step with std::exchange.

The simulator calls TakeStopOutput() while it still holds the lock. After unlocking, if the flag was set and the output queue is not empty, it calls DropPending(now) and logs a note. I read and clear the flag on every frame, not only on stop frames, so a stale flag can never carry over to a later frame. I also skip the log note when nothing was pending.

A test should start a long listing, then send GG*, and check that no further listing bytes arrive. It should cover a unit's own star command the same way. A Q board sending "Q*" should trigger the drop, and a non-Q unit sending "Q*" should not. An ordinary command must leave the queue alone. A star command with an empty queue should log nothing.